Every present of a window's picture makes the X11 driver copy the pixels before the compositor can show them. The window's picture should be able to live directly in pixels the driver hands over, so nothing is copied. Drawing must never touch pixels the compositor may still be reading.

Today a window's Bitmap always owns its pixels in `data`. DcTarget hands out `&w->surface` to any window DC with no warning to the driver. Once a driver can lend its own buffer (the new lent pointer, set by LendWindowPixels), two things break. First, a window DC could draw while the compositor is still reading that buffer. The driver has to hear about it once per DC, before the first drawing, so it can swap buffers. I do this through a `drawing` flag on the Dc and a BeforeDraw hook, called only when GetDriver() is non-null and only for window surfaces. Offscreen DCs return before that point.

Second, Allocate remakes the picture for a new size or scale, and it must drop any lent pointer. Otherwise Pixel and Row keep pointing into the driver's old buffer. So Allocate clears `lent` before it fills `data`.

Tests should pin down three things. BeforeDraw fires exactly once per DC, even across repeated draws. It never fires for bitmap DCs. Reallocating after a lend reads back from `data`.